The two ningenking boss forms still carry their own copies of routine logic that the other bosses now share: private helpers for the enemy's and player's centre, the two-line "reset the timer and switch state" ending of every move, the facing-dependent body draw, the blink-visibility test and the dash afterimage recording. These copies can drift from the shared versions and make the move logic harder to read. Bring this file onto the common boss and entity helpers so it reads like the rest, with no change at all to what the fight does: same shots, positions, timings, drawing and state order.

This file defines its own cx, cy and playerCx, each computing x plus half the width or, for cy, y plus half the height. facePlayer, darkRing, swordCross, plus, walk, fountain, openingAndChoice and ningenking2::think use them to place shots and choose facing. ENEMY and deer already have centerX and centerY, and other boss files call them. So the local helpers duplicate existing members. I will delete them and call the members directly. First I need to check that those members use the same integer arithmetic, x + width / 2 and y + height / 2. Any rounding difference would shift every centred shot. The width trick in ningenking2::think is the sharp case. It bumps width from 199 to 200 as a one-shot flag, and that moves the centre by one pixel. The old code did the same, since cx read width too. That stays correct only if centerX reads width rather than a cached value.

Almost every move ends by writing stateTimer = 0 and then a new state. That covers walk, swordVolleys, plusFormations, dash, orbAttack, fountainAttack, openingAndChoice and orbRain. boss::endMove already exists and dshika2 uses it. I will route all of them through it, which turns openingAndChoice and orbRain into one-liners. orbRain used to set state before the timer. Order does not matter for two plain assignments, but I should confirm that endMove does nothing beyond those two writes. Then walk's cooldown and the random 2 + sysRand(3) branch keep their exact timing. The early repeat in orbAttack resets only the timer and leaves the state alone, so it is not a move ending and must not become endMove. I will leave it as it is and add a comment saying it runs the same attack again. Otherwise a later reader may "fix" it.

Three more spots duplicate entity behaviour. In drawAura, the body draw branches on facing between drawCamera(x, y, image, 1) and drawCameraMirrored(x, y, image, width). In both draw methods, the blink test is blinkTimer % 4 >= 2. In dash, the afterimage call is e.record(3, t - 40, 5, x, y, image, facing). I will replace these with e.drawFacing(), blinkHidden() and boss::afterimage(e, t - 40). Each needs its body checked against the old form: the same mirroring width, the same modulus and threshold, and the same record slot 3 and stride 5. The ten scaled aura copies stay as explicit drawCameraRota and drawCameraRotaTurn branches. They take extra arguments that no shared helper covers.

The dash comment says makeBodyBox takes record 0, whatever it held. If afterimage writes into a different slot, the body box and afterimage would start to interfere. Keeping slot 3 inside afterimage is what keeps the old behaviour.

Other boss files are being moved onto the same vocabulary. The horigod3 file turns member helpers into free functions and uses centerX. dshika2 drops pcx and pcy and uses boss::darkBullet and boss::pick. Nothing outside this file should need to change for it, but I will grep for any remaining cx( or playerCx( callers that might have relied on these definitions.

A test should be a frame-by-frame replay of both forms from a fixed random seed. It should record every spawned shot's position, angle, kind and speed, plus state and stateTimer, on every frame. The results should match what the current code produces. The cases to cover are the 199→200 width switch, the orbAttack repeat path with aiB incrementing, the dash afterimage frames 40 through 99, and draw output on blink-hidden frames.